Today, translateAccelerator consumes Alt+letter menu-bar mnemonics along with real shortcuts. A caller that runs translateAccelerator first, then its own key handling, never sees Alt+letter: the menu takes it. translateAccelerator should claim only shortcuts. The bar mnemonic should be tried later, in translateMessage, once the caller has let the key pass.

Right now menuUsesKey does two jobs in one pass. It checks the menu's shortcuts, and if none matches and Alt is held with a letter or digit but not Control, it walks the top-level items looking for a usable mnemonic. translateAccelerator calls it directly, so any Alt+letter that matches a bar item is marked usedByMenu before the caller's own handling can look at it. I'm adding a mnemonics flag so the mnemonic step can be turned off. translateAccelerator passes false. translateMessage, after its existing held/usedByMenu check, calls it with true and returns true if it matched. Splitting the function in two would also work, but the shortcut and Alt checks share the same setup (top-level lookup, pressed state), so a flag is less duplication. The header comment on translateAccelerator needs rewording to match.

The mnemonic call in translateMessage also repeats the shortcut check. A key that reaches it has not been claimed by translateAccelerator, since a claimed key is already marked usedByMenu, so a second match there is probably harmless, but I should confirm that. Tests should pin down three things. translateAccelerator returns false for Alt+letter matching a bar item. translateMessage then claims that key. Ctrl+Alt+letter is still refused.